The autocorrelation analysis of 16-bit frames computes its lag sums with a plain double loop, one lag at a time, which makes it a slow step for high orders and long frames. It should run faster on common hardware and still give exactly the same sums.

Today the windowed lag sums come from autocorrelate_windowed, a private helper. For each lag from 0 to m it loops over t, multiplies in 32 bits and adds into an int64. With |y| <= 32767 after windowing, each product is below 2^30. With SSE2 I can do eight samples per step using _mm_madd_epi16. Each lane then holds a sum of two products, below 2^31 in magnitude. That bound holds only because the window never yields -32768, so the header comment must state it. To add these up in 32-bit lanes without overflow, I split each pair sum into its low 16 bits (unsigned) and the rest (signed). I combine the lanes into 64 bits at the end, and a scalar loop handles the tail, including n below 8 and lags near or beyond n.

The kernel has to match exactly, so I expose it, along with a plain reference loop, through this header so a test can compare the two. The analysis then calls the new function instead of the old helper. The test should cover full-scale values of one sign, where the pair sums come closest to 2^31, as well as alternating signs and random values. It should run every order from 0 to 30 at lengths 1, 7, 8, 9, 40 and 4096, which sit around the steps of 8.